At shutdown, the window descriptions stay marked as ready until every exit callback has run, because start-up releases everything in one step at the very end. The descriptions should be given back before the exit callbacks run, and the window classes only after them. Null releasers and repeated shutdown must stay harmless.

Today EndServices marks the services as ending, runs each registered exit callback in registration order, and empties the list. Only then does it take the single releaser, clear it and call it. Start-up registers ReleaseServices as that releaser. It clears g_descriptions_ready and unregisters the window classes in one go, so the exit callbacks still see the descriptions as ready. I could move the whole release ahead of the callbacks, but the window classes should probably outlive whatever the callbacks tear down. So I am splitting the release into two routines. One releases the descriptions before the callbacks. The other releases the rest after them. ExitCallback takes no arguments, so a single routine with a phase flag would not fit.

Both routines go through one run-once helper. It clears the stored pointer before calling, so each runs at most once, and either may be null. The header declaration is renamed to take both routines, and start-up splits ReleaseServices, registering the two halves. The test should pin the order: descriptions, then the callbacks in order, then the rest. It should also check that a second EndServices call runs nothing further.